The JSON helper layer cannot read unsigned integers, nested objects or arrays out of an object, and it cannot tell whether a string is well-formed JSON. The new telemetry service needs all of these to read its queue-group configuration and event payloads.

Today the helpers only cover string, int32, int64 and bool members. Each one checks `HasKey` and then calls the typed getter. The telemetry configuration has unsigned fields such as sampling and queueCount, plus member objects and arrays. I'll add the same thin wrappers for `GetUInt`, `GetObject` and `GetArray`. The object and array wrappers write into a `JsonPtr` through `out()`, which releases whatever it already held before the getter fills it. That keeps ownership in one place and avoids a raw pointer. I also give `JsonPtr` a dereference operator so callers can pass the view on as a `JsonObject&`.

For validating text, `Parse` returns false for the literal "null", so its return value alone would reject valid JSON. My plan is to start the document as an object root, parse, and then accept the text if the parse succeeded or if the root is no longer valid. This depends on the behaviour the comment describes: a failed parse keeps the object root, while "null" replaces it with a null root. If the document hook is missing, or the text is null, the function returns false. Tests should cover "null", "{}", "[1]", "{" and an empty string, and check that every read helper returns false for a missing key or the wrong member kind.